When several downloads at once are configured but fewer than there are measures, asking for every measure's daily index still goes in batches the size of the download limit. With two downloads and three measures, a store that is already current costs two round trips instead of one. Index queries are small answers, not downloads, so they should all go out together, up to a sensible cap, before the first day is downloaded. The one-download-at-a-time mode must keep its strict one-request-after-another behaviour, and errors must still be reported in measure order.

Today `GenerarSeries`, when `Ajustes().descargas_simultaneas` is above 1 and there is more than one measure, calls `ConsultarIndicesDiarios` with `simultaneas` as the concurrency. So the index phase is throttled exactly like the day downloads. The comment above that block promises that a current store costs one round trip rather than one per measure, but that only holds when the download limit is at least the number of measures. With a limit of 2 and three measures, the third index query waits for one of the first two to finish.

The fix is to give the index phase its own concurrency. I take the larger of `simultaneas` and the number of measures, capped by `kMaxDescargasSimultaneas`, which is probably the existing upper bound for downloads. Taking the maximum means a user who asks for more downloads than there are measures never gets fewer index queries in flight than before. The cap keeps a long list of measures from opening an unbounded number of connections. I could have made the index phase fully unbounded, but reusing the download ceiling keeps one knob for how hard we hit the server. The single-download path is untouched because it stays behind the `simultaneas > 1` check, so index and days still alternate per measure there. I also update the comment so it states the new bound.

The existing test only checks the order of what the loopback server sees: index queries in any order among themselves, then `a1201`, with the first measure's day failing to download as the error that surfaces. Order alone cannot show concurrency. I make the index handler count how many queries are in flight, record the peak, and wait on a condition variable until the expected number have arrived. The wait has a 5-second timeout so a regression shows up as a lower peak instead of a hung test. The decrement happens after the wait, under the same mutex that guards the order list.

The cases become "1" with a peak of 1, so serial mode is pinned as strictly serial. A new "2" case must reach 3, which is exactly the batching this work removes. "4" also reaches 3, since there are only three measures. `pico` and `esperadas` are reset per case, and the order and the untouched `.sas` file are still checked, so the error-ordering guarantee stays pinned alongside the new concurrency one.